When the desktop cannot open one of the help videos, the user gets no word of it, or at least none that names the file or says why. The message should name the video, in native path form, and give the desktop's reason, so the user can act on it.

The help videos are opened through the shell from the media folder. Today a refused open gives the user nothing useful. The ingredient finder's cmdEnter_Click works the same way: shell.open returns a bool, and on failure it shows a fixed "could not be opened" line. I am changing shell.open to take a callback that receives the desktop's reason. Every caller then reports the same way, and no caller has to ask afterwards why the open failed. The help video path has to do the same. Its message reads "The video %1 could not be opened. %2". The %1 is the full path, passed through QDir::toNativeSeparators, and the %2 is the reason as the shell gives it. The finder and the workbook output follow the same pattern, and their tests move from contains() checks to exact matches.

For the menu test I turn the fake shell's accept off and set a refusal text. Then I trigger help item 7 and check that the last dialog message is exactly the expected sentence. The test's expected text says item 7 is Video2.avi on /media/cd. I include QDir for the separators. The earlier checks, for the reminder shown once and the other videos requested, should keep passing unchanged.